The surveillance effects tiled-render test, which checks that the security-cam and cable-access looks come out byte-identical whether rendered in one piece or in odd tiles, runs only on whatever SIMD target the machine picks by default. A tiling mismatch that appears only in another vector path, or only in the scalar fallback, would go unnoticed. I want the same tiled-versus-whole check to run under every SIMD target the build supports.

Today TiledRenderEqualsOnePiece builds a 1280×720 solid image with a white rectangle. It runs it through renderSecurityCam and renderCableAccess at time 5555.5. It then compares a single-thread Renderer(1, 720) against Renderer(2, 7) with memcmp over the whole frame. Nothing in the test chooses a SIMD target, so only the dispatched default is ever exercised. The shared test support already has a helper, forEachSimdTarget, that other tests in the project use to iterate targets. The retro-effects and drunk-mode tests are being wrapped the same way, so I'll follow that pattern rather than invent per-target test parameters.

I'll include tests/support/SimdTargets.h and put the whole body inside ostrela::test::forEachSimdTarget with a capturing lambda. The source image, the rendered effect Images and both Renderers are rebuilt inside the lambda. That way nothing built under one target carries into the next, if building them does any per-target work. The assertions stay as they are: exact byte equality between the one-piece render and the tiled render, per target. I'm not comparing targets against each other here, because only tiling consistency is being pinned down. Cross-target agreement is a separate concern with its own tolerances elsewhere. An EXPECT failure inside the lambda won't say which target it came from. Adding a SCOPED_TRACE would help, but to keep this consistent with the sibling tests I'm leaving it out for now.